A few statements in this file don't match the project's formatter output. One condition, one string assignment and one boolean initializer are wrapped at a narrower width than the configured column limit allows. Across the project, other sources show the same drift. A formatting check should pass cleanly so that real changes aren't buried in whitespace noise, and the code should behave exactly as it does now.

The file's logic is sound. Only the layout of three spots disagrees with the formatter. In unknown_short_option_first, the test for a short option holding a letter other than e or l is split over two lines even though it fits on one. The assignment to fill_end_line in broken_report_rule breaks after the second plus of the concatenation, when the formatter would break after the equals sign and keep the whole expression on the next line. The complaint boolean in broken_rule is split after the equals sign although it fits on one line. The other files touched alongside need the same kind of fix: comment alignment, wrapped initializers and long ternaries reflowed. So the right move is to run the project's formatter over them, not to hand-tune each line.

I won't touch tokens, conditions or string contents. The literal "end at ", the message "the zero bytes that pad the image do not reach its end", the try_help suffix check and the status comparisons all stay byte-for-byte the same. The behaviour can't change, so no new test is needed. The existing tests of the report and status rules should pass unchanged. The check worth adding is running the formatter in dry-run mode and confirming it reports nothing for this file.